On Windows, the journal does not work when its folder path has non-ASCII characters, for example a profile such as C:\Users\João or a folder named "Diário João". The paths are UTF-8 inside the program, but on the way to the logger and the file checks they are read in the ANSI code page. The result is a mangled folder name and a journal that is never written, or the privacy check fails and opening throws. The journal should open, tighten its rotated files and write to the exact folder it is given. Brazilian users' profiles commonly have accented names, so this matters.

Today the code builds every journal path with std::filesystem. OpenAt joins the folder and kFileName with a std::filesystem::path built from a std::string, then passes .string() to rotating_file_sink_mt. PrepareFile builds a path from the file name to get parent_path() for EnsurePrivateFolder. TightenRotatedFiles joins the numbered rotated names onto a path. On Windows, a path built from a plain std::string is read in the ANSI code page, and .string() converts back through that page. A UTF-8 name with "ã" or "á" therefore gets mangled in both directions. The Windows build of spdlog also takes wide file names (SPDLOG_WCHAR_FILENAMES), so the narrow mangled string is probably not even the right type to hand it.

I want to keep the path as UTF-8 text throughout and convert it exactly once, where spdlog receives it. I will join folder and name with a small Join. It adds "/" unless the folder already ends in a separator, using IsSeparator from the paths header. The tests' folders end in "\" on Windows, so this case matters. A LoggerName helper will give spdlog its filename_t. Under SPDLOG_WCHAR_FILENAMES it converts with spdlog::details::os::utf8_to_wstrbuf; otherwise it passes the UTF-8 through unchanged. PrepareFile is spdlog's before_open callback, so it receives a filename_t. It should turn that back into UTF-8 with filename_to_str and get the folder with FolderOf, not parent_path. I could keep std::filesystem and build paths from std::u8string, as the test helper does. That still leaves a .string() round trip through the code page wherever a std::string is needed, so I will drop the <filesystem> include here.

Other things to check. The backend's PrepareJournalFile, TightenJournalFile and EnsurePrivateFolder must accept UTF-8 and widen it themselves on Windows; they probably already do, but I need to confirm. FolderOf has to handle both separators and a trailing "\". The error message for a non-private folder now carries the UTF-8 folder name directly. In the library test, the basic_file_sink constructor should take .native(), so the wide build gets a wide name rather than a converted narrow one.

The Win32 test should open the journal in both "diario" and an accented folder under the test directory. For each, it should check that Folder() is non-empty, write a line with an escape character, close, and read monitor.log back through a UTF-8 path to find the escaped text. The test's Folder helper needs a way to read and write UTF-8 names, or the check itself would mangle them.